When the regular update cycle comes due while a fast tick (the near-end-only pass) is running, it is silently dropped, and that listing data then waits a whole period for the next cycle. The regular cycle should instead run right after the tick finishes.

Right now runUpdateCycle returns at once whenever busyFlag is 1. It makes no difference whether the running pass is a full cycle or a fast tick from runFastTick. With faster polling on, ticks are frequent, so a regular cycle landing inside one is simply lost. Listings far from their end then go a full period unpolled. I will mark the fast tick as running. When runUpdateCycle sees busyFlag set during a tick, it records that a cycle is held, and runFastTick runs one full pass after its own pass, as long as the list is idle and no exit is pending. Holding only during ticks, rather than queuing behind any pass, keeps a cycle that overlaps a full cycle a no-op.

The pass can fire callbacks that destroy the list, so I take a weak_ptr from alive before the pass and bail out if it has expired. Otherwise I clear the held mark either way. updateNow's own busy check is redundant, so it just delegates, which means the button also gets held during a tick. The header comments need updating. The test triggers runUpdateCycle from a status callback during a tick and checks that both the near-end and far listings get fetched afterward.